Catching up an oscillator's phase over a note currently costs time in proportion to the note's length whenever vibrato is running. Every frame since the LFO started is summed one by one, so long held notes with vibrato get slow to render from a point deep inside them. The cost should not grow with the note's length. The result must stay the frame-by-frame sum up to floating-point rounding, and it must depend only on the note and the frame, never on what was rendered before. LFOs with an unknown waveform in damaged files must keep contributing nothing.

Today CLfoShape offers the pitch stream only Active, X, OnsetMs, Running and GetValue. So the stream learns just the frame where an LFO starts. From there on the factor counts as varying, and the rectangle sum walks every frame. There is also an inconsistency in it: Active looks only at period and depth. For a waveform outside 0 to 3, Running reports true while GetValue falls into its default case and returns 0. Such an LFO would needlessly force the slow path.

Once an LFO has faded in, its value repeats every period. When a whole number of periods is also a whole number of frames, the factor repeats after that "block" of frames. With a glide running, each block is the previous one times a constant ratio. That lets the stream sum one block and then a geometric series of its copies.

For this the shape has to tell the stream several things. It needs the moment the fade-in ends (SteadyMs and Steady, with a non-positive fade clamped to no fade) and the period in whole milliseconds (PeriodMs, used to size the block). It also needs to know whether the waveform jumps (HasSteps). For frames next to a jump, rounding can put the same frame on different sides of the jump in different blocks. Cycles and Stretch identify which jump-free stretch of the cycle a time falls in, so the stream can evaluate those frames in every block. Square gets a split at the half cycle. Triangle counts as stepped because with a negative period it jumps at whole cycles. Stretch returns 0 when the cycle count is not below 2^60 in magnitude, so the cast stays defined.

I considered vectorising the existing frame loop and nothing more, but the cost would still be linear in the note's length. A closed-form integral of the sine would not reproduce the rectangle sum. The block sums still need many evaluations, so I am adding AddValues. It does GetValue's per-element arithmetic without per-element branches, and it copies members into locals so aliasing with the output does not block vectorisation.

Folding unknown waveforms into an inactive LFO lets GetValue's sine case become the default, with no dead return. The constructor and the stream's setup change with it.

Tests should pin down several things. AddValues should equal GetValue for every waveform, with inversion, fade, negative delay and negative period. A damaged waveform should read as inactive. Steady and Running should flip exactly at the fade's end and at the onset. Stretch values should be checked across a square's half cycle. Finally, the catch-up sum should match a frame-by-frame sum up to rounding and not depend on the starting point.